The settings file's R-wave detector and band-pass filter values (constevnn, convalr, zak, contime, constev, scale, and the low and high cut-offs under "ECG Filter" and "medNATIC Format") are taken as written. A hand-edited or damaged file can therefore set values the preferences dialog never offers, such as 2147483647, 0 or 1e308, and these would overflow the detector's arithmetic. Each such value should instead fall back to its built-in default, and the start-up message should name the section and key and say the value was out of range. Values at the ends of the allowed ranges must still be accepted unchanged.

Today the detector keys and the cut-offs are registered as plain Integer or Float keys. Whatever parses is stored straight into StandardDetector or MedNaticDetector, with no check on its size. The preferences dialog limits what a user can type, but the file does not. So a value like contime=2147483647 or constev=-2147483648 reaches the detector unchecked, and the detector's arithmetic would overflow on it. Other keys in the loader are already range-checked and reported, so this is a gap rather than a design choice.

My plan is to give each of these keys a minimum and maximum and let the existing read path do the check. A value outside that range is replaced with the built-in default, and a message names the section and key. For the detector the limits are 1 to 10000 for constevnn, zak, contime and constev, and 0.01 to 10000 for scale. The cut-offs use the filter page's limits: 0.01 to 5 for low freq. and 1 to 100 for high freq. One key needs care. The dialog's 1 to 10000 for convalr would reject its own defaults of -1800 and -800. For that key I bound by size alone, -10000 to 10000, and explain the reason in a comment. The cut-off pair is registered twice, once for "ECG Filter" and once for "medNATIC Format", so I put both pairs in one helper beside the detector helper. That keeps the two sections from drifting apart.

The fallback has to be the built-in default, not whatever value happened to be loaded before. That means the default for the section the key belongs to: the medNATIC detector's constev default is 32, while the standard detector's is 64. Input that is not a clean number also needs handling. A fractional "12.5" for an integer key and a comma decimal "0,5" for a float key should both be treated as out of range. Neither may be truncated or partly parsed into something that passes.

The test should pin down the whole behaviour, one bad value at a time. For each case I reset the variables, set the edition, write a settings file holding only the savesett. line and that key, and call LoadSystemSettings. I then check three things: the field holds the expected default, the message contains the section and key in the form [section] "key", and the message says "out of range". The cases are the int32 extremes, zero, an overflowing 99999999999, a too-negative convalr, zero scale, 12.5 for an integer, 1e308 and "0,5" for the cut-offs, and two medNATIC cases so that the section's own defaults are exercised.

I also want the opposite check: the ends of each range are accepted as written. One file sets contime=10000, constev=1, scale=0.01, low freq.=5 and high freq.=100. It should produce an empty message and keep exactly those values, which catches any off-by-one in the bounds.

In the same test file, the long-file test builds each line by chaining operator+ on temporary strings. I will rewrite it as a chain of appends onto longFile. It produces the same 400 "kN=N" lines, and it probably avoids the temporaries or a compiler warning about them. Nothing about what that test checks changes: it still expects SettingsLineCount to be 300.